The antenna writer still seeks AntMain's PathAntKey index for every row to see whether the path antenna already has a row, so that index must stay live while rows go in. AntMain's indexes should be built after the step, like FreqList's, without writing duplicate antenna rows.

Today `WriteAntMainRow` checks `Holds(tables.ant_main_keys, ant_main, key)`. That check draws on a known-key set plus the recordset opened on `idxPathAntKey`, which is why `EsDeferredIndexes` keeps that index live for AntMain. FreqList already avoids this. A private `FreqListRowsOf` loads every non-null key with its first row by rowid and its count, and presence is then answered from memory. I'll lift that into a general function next to `KeyRows`. It takes the table, the key field and an optional count field, and reads 0 when there is no count field. Identifiers get quoted, NULL keys are skipped because a Seek never finds them, and the first row by rowid stands in for what a Seek finds first. FreqList then calls it with "FreqCnt", and AntMain calls it with "PathAntKey".

AntMain then opens with no index. A newly added key is recorded with `LastAddedRowId()` and a count of 0, and AntMain's deferred list drops its kept index. The `EsDeferredIndexes` comment has to be updated to match. A test should pin down that a key stored before the step in other letter case stops a second row, and that "T" and "t" in the same run give one row. This probably depends on `KeyRows` matching keys the way the index does, which still needs a check.